When the window and a `quenlar-ctl listen` run on the same keyboard, both hear every host-action report, so a key that opens a file, folder or program can act twice. Only one program should carry out these keys at a time. The other should wait and take over when the first ends. If that coordination cannot work, the user should be told plainly, with the lock file and the reason, instead of keys silently doing nothing. The window should also be able to start hidden in the tray. A desktop should show it with its installed entry's name and icon.

Today `main` builds the keyboard, the dialogs, the shell and the `MainWindow`, then runs the event loop. Nothing tells the window whether another program is already acting on host-action keys. Every program that opens the keyboard hears each report, so with a listen running both sides open the same file. The listen side is being changed to take part in a shared host-action lock, and it now reads the press file without taking it away. The window has to take part in the same lock or the double action stays.

I build a `HostActionLock` from `hostActionLockOptions("quenlar-uk", options.virtualDevice, options.stateFile)`, so it finds the same lock file a listen on that state file uses. I create it before the window, start it, and hand it over with `useHostActionLock`. The window can then carry out the keys while it holds the lock, count them as left to others while it waits, and take over when the holder ends. I keep the lock in `main` rather than inside the window so it lives as long as the process. The window only asks it. I only test `start()` for `Role::Unusable`. Carrying versus waiting is the window's business at key time.

If the lock is unusable, the keys that open things do nothing, and the user must hear why. I defer the notice with `QTimer::singleShot(0, &window, …)`, as the journal problem already is, so it appears once the loop runs. It names `problem.file` and the translated `problem.reason` and uses the `quenlar::MainWindow` translation context. While I'm here I pass `options.hidden` to `startHidden`. I also set the desktop file name to the installed entry's id, so the window's name and icon match that entry. The diagnosis output gains a line saying who carries the keys now.

A test should start a listen lock that carries and a window lock that waits, both on one temporary state file with a short poll. It should save two Open File keys and press one. It should see `hostKeysLeftToOthers()` reach 1 with nothing opened. Then it stops the listen and checks that the window takes over and opens the next press.